When the host closes the editor from its idle call during a click on a toggle button or a radio group member, the click is lost. The listener never hears about the new value, so the editor and host disagree. A click that toggled the widget should always be reported, and the gesture should end once.

Right now ToggleButton::handleMouseDown and RadioButton::handleMouseDown toggle, then call keepResponsive(), and return early if it fails. keepResponsive() lets the host idle, and a host may close the editor during that idle. When that happens, reportChange() is skipped. The widget has flipped, but the listener, and so the host, never learns of it. For the toggle button, endWidgetGesture is skipped too, and the gesture is left open. My fix is to report the change before keepResponsive(). The listener then has the value while the frame is still alive, and the host gets it inside the gesture. Moving keepResponsive() after the report keeps the idle call without reordering anything else. After the report, the toggle still returns early when keepResponsive() fails. I am relying on the frame to send the gesture's end as it closes, which is what the updated knob-drag test expects. I still need to confirm that frame behaviour. RadioButton has no work after idling, so its result can be ignored.

One test should cover both a toggle button and a radio group, with a host that closes the editor on idle. After a click, the frame should be gone. The listener should have received exactly one value of 1. There should be exactly one begin and one end, each for tag 1. The clock needs advancing past the idle throttle so the click really idles. The knob-drag test should now expect one begin and one end, where it used to expect no end at all.